Time spent in a dialog (the pause menu) must stay off the match clock. The current test only checks this far from the point where the millisecond clock starts again at 0. If a dialog is opened just before that point and closed after it, the game could add a huge or negative span to the elapsed time. That behaviour needs to be pinned down, together with the pressed look of the menu button.

Today TimeInDialogsStaysOffTheClock starts a rally and places the ball. It runs one frame, pauses, and checks that menuButton looks pressed. It then adds 30000 to fakeMillis, resumes, and checks that the next frame adds only 30 ms to elapsedMillis. The fake clock sits wherever the fixture left it, so a pause that spans the wrap is never exercised. Plain uint32 addition is also the wrong way to step across it: the readings start again from 0 past MILLIS_WRAP, not at the uint32 limit. So I'll use the shared helper that gives the reading a given number of milliseconds later, the same one the title-timeout test uses.

I'll run the scenario in a loop over two opening times: an ordinary 1000 and MILLIS_WRAP - 67. Each pass starts a new game with fakeMillis 30 ms before the opening time. After the frame, it asserts that the clock really stands at the opening time, so the pause begins exactly 67 ms before the wrap in the second pass. The pass then pauses, jumps 30 s, resumes, and expects before + 30 again. SCOPED_TRACE labels the failing pass. The pause and resume code in the game probably has to measure the gap with millisBetween rather than by subtraction, and that still needs a look. The result-screen part that follows stays as it is.